The Tools menu holds only "Sort display order". The tools window's pages (compare files, complete a document, create reference lists, export references, import references, sort files) cannot be reached from the main window. There is no menu entry, no keyboard shortcut and no toolbar button for them. Users who want to import references or build a list have no direct route in. Each of these pages should be reachable from the Tools menu with a Ctrl+Alt shortcut and its own help topic. Import and list creation should also get toolbar buttons with suitable icons.

Every command in the main window comes from the table that MainForm::Commands returns. Each row gives the Command value, the object name, the caption message, the shortcut, the icon, the help context, the enabling state, and the action. Today the Tools section has only Sortdisplayorder1, whose help context is 1609 and whose state is NoDisplaySort. MainForm can now open the tools window on a chosen page through ShowTools with a ToolsPage. What is still missing is the commands that reach that call.

I want one row per page rather than a submenu or a single "Tools…" entry. A row per page gets a menu item, a shortcut, a help topic and a toolbar action in one place, just like every other command. The captions come from msg::ToolsWindow, so I alias it as tw next to mw. The help contexts are the help:: page constants. Import uses kImportCommand and not kImportPage, which is the import window's own topic. The shortcuts are Ctrl+Alt with C, D, L, E, I and S. They sit beside Ctrl+Alt+O for sorting the display order, and I still need to check that none of them is already taken. Every row is Always enabled, because the tools window works on files, not on an open child window. Only List and Import get icons, MakeList and Import, because those are the two that get toolbar buttons.

Other places must change in step. The Command enum needs the six values in the same order. The Tools menu lists them above a separator with Sortdisplayorder1 below it. The help topic table needs their captions. The icon painter needs the two new shapes. A test should check that each new command shows the right page and carries the expected shortcut and help context. It should also check that no two rows share a shortcut.